The SMS platform benchmark measures only a single opening and one "全部会员" tick on a full member table. That cannot tell whether opening the window repeatedly leaves things behind. The group should exercise several openings in a row, so that what remains after close shows whether anything piles up.

Today smsFigures times a bare open of SmsPlatformWindow. It then builds one shown window and times "全部会员" on it. For each run it unticks the box with setChecked(false), which runs no handler, and then clicks it. That window lives until the function ends, and nothing opens a second one. So if the members' list or the numbers box held on to something per opening, the benchmark would never show it. I want four more openings after the timed figure, each shown and each running "全部会员". Whatever is left after close then reflects openings in a row.

I am pulling the untick-and-click into a lambda that takes the window. The timed figure and the extra rounds then do exactly the same work. The timed window goes into its own scope so it is closed before the loop starts, instead of staying alive beside the new ones. Each extra window is shown too, as the existing comment notes, so the box lays its lines out for its real width. The extra rounds are not timed figures. They only shape what remains at the end, and the file's header comment should say so.